Several registry calls in our Win32 layer behave differently from Windows, and ported code trips on it. If a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value was stored without its terminating null(s), RegQueryValueExA and RegEnumValueA return it unterminated even when the caller's buffer has room, so callers that treat the buffer as a C string read past the data. Passing the same DWORD as both the type and the size argument breaks the size check. A size-only query for a missing value leaves the caller's size unchanged instead of setting it to 0. RegFlushKey on a deleted key still reports success instead of the key-deleted error.

Today PutData does the data-size protocol for both RegQueryValueExA and RegEnumValueA. It reads the caller's buffer size from *size, writes the stored size back, returns ERROR_MORE_DATA when the buffer is too small, and otherwise copies the stored bytes exactly. It never looks at the value's type, so a string stored without its null comes back unterminated. Windows adds the missing terminator when the buffer has space but keeps reporting the stored size. I want the same: report the stored size and touch the extra bytes only when they fit.

PutData needs the type for that. For REG_SZ and REG_EXPAND_SZ one null is missing when the data is empty or its last byte is not 0. For REG_MULTI_SZ two are missing when the last byte is not 0. One is missing when the last byte is 0 but the byte before it is not, or when the data is a single null byte. After the memcpy I write as many of these as fit between the stored size and the caller's buffer size. That can be both, one, or none. REG_BINARY and other types are never touched. I considered appending the nulls to the stored data or changing the reported size, but either would alter the size callers receive. Windows keeps the stored size, and the test expects that too.

The second bug is aliasing. Callers may pass one DWORD as both lpType and lpcbData. Both entry points write *lpType before calling PutData, and PutData then reads *size as the buffer size, which by then holds the type code. The buffer size has to be read once at entry, before anything is written. So each entry point captures it (0 when lpcbData is null) and passes it to PutData as `have`. PutData stops reading it from *size and only writes the stored size there. Whatever lands in *size last is the size, which is what the caller wants when the two pointers are the same.

The missing-value case is separate. When the lookup in RegQueryValueExA fails with ERROR_FILE_NOT_FOUND, lpcbData is given and lpData is null, I set *lpcbData to 0 before returning the error. That matches the Windows answer to a size query. I keep it to that exact case and leave other failures as they are.

RegFlushKey locks the store and checkpoints the write-ahead log without checking whether the key behind the handle still exists. Other operations report the deletion, probably through KeyExists on the handle's id. I add the same check inside the lock so a flush on a deleted key returns what KeyExists reports, presumably ERROR_KEY_DELETED. A flush on a live key still reaches the checkpoint.

Tests should fill the buffer with a marker byte and compare its first bytes against the expected result. Cases: REG_SZ and REG_EXPAND_SZ stored as 3 bytes gain one null in an 8-byte buffer. "a\0b" as REG_MULTI_SZ gains two nulls in 8 bytes and only one in 4. "a\0b\0" gains one more. An exactly-sized buffer is left alone, and REG_BINARY is never touched. Each case should check that the reported size is the stored size, and RegEnumValueA should get at least one check of the same behaviour. Further tests: one DWORD passed as type and size to both calls gives the right data and size 6 for "hello"; a size query for a missing value yields 0 with ERROR_FILE_NOT_FOUND; flushing a subkey succeeds before RegDeleteKeyA and returns ERROR_KEY_DELETED after it, while the parent still flushes successfully.